MP3 outputs now take over a comment tag from their video, but the comment does not end up where MP3 players look for it and does not carry the audio track's language. It should, so the comment shows up reliably. A failure here must not fail the whole conversion.

In runSteps, after the encoder steps succeed, the worker goes straight on to verification when m_request.verify is set. The request now has a list of (key, value) tags and a trackLanguage, and the tags are written through the ffmetadata text like the title. For MP3 the encoder probably writes a "comment" key as an ID3 comment frame whose language and description players do not treat as the real comment. I see no encoder option that controls this. So I'll fix the finished file afterwards with a small Id3Comment helper, moveComment(output, trackLanguage, &why).

I only do this when some tag's key is exactly "comment" and the output ends in ".mp3", compared case-insensitively. It runs before verification, so verification checks the final file. If it fails, I log a warning through lcEngine with the reason and keep the conversion as a success, because the audio is fine. An empty trackLanguage is passed through as is, and the helper must cope with it. This needs the id3comment and algorithm headers. Tests should check four things: an MP3 with a comment gets the moved frame with the language, an .MP3 output is handled too, other formats and MP3s without a comment stay untouched, and a failure in the helper does not turn into a failed outcome.